When a command writes many periods of one project or variant, every period post recomputes that master's totals over all of its periods. A large command therefore costs one full walk per period. The stored result, the payback in particular, is also built up through half-written intermediate states. The totals should instead be computed once per command from the rows the command leaves. This keeps big commands fast and their results well-defined.

Today, calcProjectTotals and calcVariantTotals run after each period post. They walk every period, fill the master's edit buffer, and skip the post only when TotalsBatch::active reports a batch on that master, so the guard posts once at the end. The posting is batched, but the work is not: each period still triggers a complete pass. The payback keeps its last defined value, so the final payback depends on the order of the intermediate states, not only on the command's result.

I want the hook to hand the work over instead. When a batch covers the master, it records the periods table and the totals function and returns before doing anything. At commit, the batch calls that same function once. The early exit also comes ahead of the isEmpty check, so at commit the calculation runs with its usual empty-periods guard. Outside a batch, the functions post the master unconditionally. Because the master is no longer edited during the batch, the guard's destructor has nothing to cancel. A commit that fails while computing must cancel the master and rethrow. A commit with no period posted does nothing, and a batch dropped without commit leaves the totals undone.

Tests should pin down several things. Batched totals should equal a plain computation over the final rows. The payback should be kept from before the command when the final saving gives none. A throwing commit should cancel the master.